When a plug-in ends the client through automation by calling Quit on the Application, the host never tells the window layer that the explorer has gone. That Quit should end the host just as a scripted or user quit does, so the window layer closes rather than lingering.

Host::OpenProfile creates the Application and opens the explorer, but nothing links the Application's own Quit back to the host. Host::Quit saves the Outlook bar and notifies observers_ through the active explorer. An automation Quit bypasses that path, so the HostObserver instances never get ExplorerClosed. I will install a quit handler on app_ right after OpenExplorer. The handler copies observers_ and calls ExplorerClosed on each one, copying the list for the same reason Host::Quit does: an observer may detach while it is being notified.

Host::Quit probably also ends up calling the Application's quit, which would fire the handler. Observers would then hear ExplorerClosed twice. I add a quitting_ member, set it at the start of Host::Quit after the profile check, and have the handler return early when it is set. A test should check two cases: an automation Quit delivers exactly one ExplorerClosed, and Host::Quit still delivers exactly one.